Posting text to a log box from a worker thread flushes as soon as the window thread is free, so a steady trickle of status lines costs one edit and one repaint per line. Texts arriving close together should go in together. Meanwhile, reads and writes of the box on the window thread must still see the posted texts in their right order.

Today post_append_text adds the text to pending_texts and a flush goes in when the window thread is next idle. Texts join only if that thread happens to be busy. A monitoring run sends texts in bursts, and each separate edit costs a layout and a repaint, so I want posted texts to wait a short join time, kJoinTime of 30 ms, before they go in. That waiting makes the pending texts visible in a way they barely were before. A text_of read right after a post would miss them. An append_text on the window thread would jump ahead of them, and a set_text would be undone when the flush lands.

So I treat pending texts as part of the box's content. text_of adds pending_of(box) to the end of what it returns. append_text calls take_pending and puts those texts before its own. set_text takes them and throws them away. The old append body becomes insert_at_end, which the flush probably needs to share. The map key becomes a const pointer so text_of can look it up. Tests must pin this down: a post then an append gives "ab", and a post then a set_text leaves only "x" even after waiting. Existing tests now have to wait longer than 0 ms for the flush.